The printed page from the view does not come out right. The "Zavinor" banner is meant to have its top edge at device position (1600, 0). Instead its glyphs seem to rise above the page, so their upper part is lost. The captured picture should span the full printable width and keep its proportions in physical units, but nothing checks this, so it can quietly drift. I want the page to lay out as intended, with the banner readable in full and the picture scaled correctly, and I want a regression test that catches either problem.

The view has an OnPrint(painter, printer) entry point. The printer supplies the page layout and resolution, and the painter is where the output goes. I suspect the banner is drawn by handing a point to drawText. That point is taken as the baseline, not the top, so placing "Zavinor" at y = 0 pushes everything above the baseline off the page. The fix is to offset the text down by the font's ascent, measured on the printer as the paint device. Metrics from the target image or the screen can differ at 300 dpi. The picture should be scaled by the printable width over the 800-pixel client width, with the same factor applied vertically so its physical proportions hold. I still need to check how OnPrint computes that width today, and whether it uses paintRectPixels at the printer's resolution.

Printing to a real PDF and reading it back would be heavy and fragile. Because OnPrint takes the painter and printer separately, I can set up a high-resolution PDF QPrinter at 300 dpi for geometry and paint into a gray-filled QImage the width of the printable area. That gives me pixels I can inspect. Any spot still gray was never touched.

The test needs to pin down four things. First, the bottom-right pixel of the picture matches the captured client pixel at (799, 599), which shows the picture reaches the right edge at its proportional height. Second, a pixel just below that height is still gray, so the picture does not overrun. Third, the red curve at client y 375 appears near its scaled position, using the existing colour-tolerance helpers. Fourth, the banner shows dark pixels in a box starting at x = 1600 whose height is the ascent, and no dark pixels in the strip just to its left. Dark pixels must also appear within the top third of the ascent. That last check is what separates a top-edge placement from a baseline placement, because text drawn with its baseline at zero would leave that band empty.

There are a few edge cases to guard. The font is set to a 40-pixel size on the painter, and the ascent is taken with the printer as the device. The test also asserts that the printable width exceeds 1900, so the banner at 1600 plus its glyphs fits on the image. Finally, the test adds a QPainter include and registers the new slot.